When an IMAP account's connection sits waiting on the server for push, a newly delivered message only shows up at the next scheduled check. New mail should appear in the tray almost at once, through that held connection. Other accounts should not be contacted again.

Right now the window-services interface offers timers, dialogs and a pump that runs while a conversation waits on its socket, but nothing that lets the event loop watch a socket between checks. To show push results promptly, the window needs a callback from the loop when the held IMAP socket turns readable, and then a check of that account alone. I am adding a pure virtual pair to the interface: one to watch a descriptor with a callback, one to stop. The contract is one call per watch, from the event loop, on readable or failed. Re-arming is explicit, because a socket that stays readable must not fire over and over during a dialog or a check's own waits. A notice that arrives while a check is running is held back until that check finishes.

Every implementation has to follow. In the Qt services that means a socket notifier per descriptor, disabled when it fires and deleted later, since it may be re-watched from inside its own callback. The recording test double keeps a map from descriptor to callback. A Dovecot test should pin down three things: after a check exactly one socket is watched; a saved message reaches the table within the push bound while only the IMAP account is contacted; and the watch is armed again afterwards.